When a batch is stopped by a signal while the fix step waits for a suite that another program holds, suites that were already fixed and put in place before the stop are not always reported. The output and report can miss entries whose .jar files are on disk, so the record no longer matches what was done. Every entry finished before the stop should still be reported, in list order, before the program ends with its signal status. The stop test should also cover this case: today it holds the very first suite, so nothing comes before it.

In `ReportFinished`, the reporting loop pops each finished outcome from the front of `outcomes_`, as long as it is not waiting, and hands it to the host. That ends with `EntryFinished` and then `App().ProcessMessages()`. The header comment says a host may end the batch from `EntryFinished` on a termination request. So a signal arriving mid-loop makes the host throw out of the loop. The outcome being reported and every finished outcome behind it are then never reported, and the group still committing is left alone. Suites already in place on disk end up with no "[x]" line. That is the mismatch I need to fix.

The smallest approach would be to catch the exception and rethrow at once, but that still drops what follows. Another would be for the caller to handle it, but by then the outcome being reported is already popped and lost. So I plan to move the per-outcome work into a `Report(Outcome&)` helper and wrap each call in a try. On the first throw I keep the exception in an `exception_ptr` and call `FinishCommitting()` once, so the committing group's suites land and get reported too. Then I go on draining. If a later report throws again, I skip it and keep the first exception. After the loop I rethrow it, so the host's stop still goes on. The open group is let go with its suites as they were. The header comment should say that entries done by then are reported before the host's stop continues.

The current test can't see any of this. `StopTest` locks `waiting.jad` and puts it first in the list, so when the signal lands, nothing before it can have been done. I want five suites ahead of the held one. That way their group has committed before the wait begins, and the signal hits while there is finished work to report. The fixture should write every descriptor first and then take the `flock` on `waiting.jad`. The list order becomes earlier ones, then waiting, then later ones. I'll keep the count in a `kEarlier` constant.

Timing matters. Seeing every process's scratch root in `runtime` isn't enough anymore. The test should also wait until the last earlier suite's .jar exists, or until the batch has ended, before sending SIGTERM. Only then do we know the wait on the held suite has begun. Without that, the signal could land while the earlier suites are still in progress, and the test would not exercise the case.

The checks need reshaping too. With one job, the output must be exactly the five "[x] earlierN.jad" lines, optionally followed by "[ ] waiting.jad", and no later entry may appear. For any job count, I walk the whole file list in order. Each "[x]" line must be present exactly when its .jar exists. Each found line must sit at or after the previous one. When the loop reaches `waiting.jad` and its "[ ]" line is present, the running position moves to that line. The comparison becomes greater-or-equal, because the position now starts at 0 and the first earlier entry can be reported at offset 0.

The remaining assertions stay as they are: the run ends with a signal's status, the completion message never appears, and `runtime` is left empty. I'll also update the fixture comment so it says the sixth suite is held, not the first, and that the five before it are done by the time the wait starts.